Pressing Alt+S in the main window does not reliably open the "SML File" menu, because the "&Save" button in the SML group claims the same access key. Alt plus a menu's access key should open that menu straight away, as Alt+W does for the "WAV File" menu, so keyboard users can reach it.

Today the SML group builds btnSMLSave with the caption "&Save ", and QPushButton turns that ampersand into an Alt+S shortcut. The "&SML File" menu also uses S as its access key. With two claimants Qt treats Alt+S as ambiguous: it probably cycles focus or activates the button instead of popping the menu. So Alt+S does not open the menu at once, while Alt+W does. I could rename the caption to drop or move the ampersand. But keeping "&Save" keeps the underline visible, and Alt+S, S already saves through the menu. So I clear the button's shortcut with setShortcut(QKeySequence()) right after constructing it, and leave a comment saying why.

A test should open an SML document and a WAV recording so the WAV File menu and the Save button are enabled. It should put focus on an edit such as edWAVFileName, then send Alt+S and Alt+W. Each key should make mnuSMLFile or mnuWAVFile visible. The test needs QMenu and QTest includes.